The design command on the command line stops at the basic design report. It cannot take op-amp choices, cannot fit an order to the limits for a chosen `--family`, and cannot apply part options or write a parts list with `--bom`. It also prints no per-stage breakdown and no sensitivities.

It should do what the interactive tool does. Op-amp and part options should shape the design. `--fit-limits` should either pick the order or stop with exit code 1 after printing only its fit table. The report should show the stages, and `--sensitivity` should add sensitivities, before the `--response` table.

Today `RunDesign` sets the opening defaults, opens any session file and reads the design fields. It then finishes the design command and applies the limit options to the analysed sweep. After that it calls `WriteDesignReport` with `ReportOptions` carrying the `--response` flag, and follows with the limit report, the long runs and the file writers. No step reads op-amp choices, runs a limit fit or applies parts, and the only optional output is the response table folded into the design report. The option table and the exit-code text are being extended alongside, and the writers are gaining a `--bom` step, so this file has to call into the new op-amp, fit and part pieces.

The op-amp options have to be read before `FieldsFromOptions`, because they are settings the design is built from. A bad value there is a command-line problem, so it returns `kExitUsage`, the same way a bad limit would. The fit and the parts have to come after `ApplyLimitOptions`, since the fit works against the analysed sweep and limits. They also have to come before any report, because they change what gets reported. I group those two into one helper that returns the first non-`kExitOk` code. The fit runs first, so a failed fit stops before parts are applied. The exit table now says that code 1 can also mean `--fit-limits` found no order for the `--family` asked, with only the fit table printed. That holds because `RunFitLimits` receives `out`, and nothing else is written before it. I still need to check that it returns `kExitStopped` in that case.

For the report, I stop passing `--response` through `ReportOptions`. I write the design report with default options, then the stage report, then sensitivities if asked, then the response table last, so the order stays stable. A test should pin down several things: that output order; that a bad op-amp option returns exit code 2 with nothing designed; that an unfittable `--family` returns 1 with just the fit table; and that plain runs print the same design report as before plus the stage section.